In songs played under ProTracker rules, the period clamp uses the same fixed limits whatever the sample's fine-tune is. ProTracker itself stops at C-1 and B-3 at the sample's own fine-tune, so slides on fine-tuned samples stop at the wrong pitch. The limits should follow the fine-tune.

In updatePeriodAndFade, outside the IT format, I clamp outputPeriod to the state's minPeriod and maxPeriod. When periodLimitsHoldBase is set and the channel has a base period, basePeriod gets the same clamp. Those limits ignore the sample. ProTracker's limits are C-1 and B-3 taken from the fine-tuned period table, so a sample with fine-tune bottoms out at a different period. A portamento down on such a sample should stop at 3424 scaled by kFineTuneSpeed[0] / c4Speed rather than at plain 3424. The c4Speed value already carries the fine-tune, so I scale both limits by kFineTuneSpeed[0] / c4Speed instead of adding a per-fine-tune table. I only do this when protrackerRules is on and c4Speed is positive, which avoids division by zero. The multiply is done in 64 bits. The scaled lower limit must never drop below minPeriod, so it is max'd against it.

The base period is held at the scaled limits too, so the clamp stays consistent. A test should slide down from note 36 at fine-tunes 0 and 8 and check that basePeriod ends at 3424·8363/kFineTuneSpeed[fineTune].